Several GUI tests for the class and weapon tables overwrite a grid cell the way a user would. Each one repeats the same eight lines by hand: focus the grid, set the current index, press F2, fetch the editor, select all, type, press Return. In one test this sequence sits in a local lambda, and in others it is copied inline inside loops. The copies can drift apart, and they make the tests harder to read than what they check. I want one shared, readable way to say "type this text over that cell". A missing cell editor should still fail the test with "no cell editor".

Right now every test that edits a cell in `DBGrid1` writes out the full key sequence itself. It gives the grid focus, calls `setCurrentIndex` on the target index, sends `Qt::Key_F2`, and takes `QApplication::focusWidget()` as the editor. Inside the sequence it asserts the editor exists and is not the grid, then sends Ctrl+A, the text through `QTest::keyClicks`, and Return. In `KeineZahlInEinerZahlenspalteWirdNichtGespeichert` this is inline. `EineUmbenannteKlasseBehaeltIhreStarterUndOptionen` wraps it in the `kurzbTippen` lambda. `UmnummerierteKlassenBehaltenIhreOptionen` and the weapons test `EineUmbenannteWaffeBehaeltIhreStarterUndSchiessarten` repeat it inside range-for loops.

The lambda version has a quiet flaw. `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. If no editor opens, the test goes on calling `kurzbTippen` for the next rows and then triggers `AktionUebernehmen` anyway. The inline and loop versions do not have this problem, because the assert returns from the test body.

I will put a free inline function `ZelleUeberschreiben(QTableView*, const QModelIndex&, const QString&)` in the shared test fixture header. Both the class and weapon tests can reach it there. The header needs `#include <QTest>` for the key clicks. I am making it return a `bool` rather than assert inside. A gtest `ASSERT_*` in a helper has the same reach problem as the lambda, and would need `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure` checks at every call site.

Returning `false` when the focus widget is null or is still the grid lets each caller write `ASSERT_TRUE(ZelleUeberschreiben(...)) << "no cell editor"`. That keeps the same message and makes a missing editor end the whole test. It also fixes the lambda case. A short comment on the function explains that it mimics the user: F2, select all, text, Return.

At the call sites, the `kurzbTippen` lambda turns into the same `std::pair` loop the other tests already use. It covers rows 0, 1 and 2 with "SCH", "AK" and "DK" against column `kurzb`, converted with `QString::fromLatin1`. The numeric-column test passes `QString::fromUtf8(f.eingabe)` as before, because its inputs may hold non-ASCII characters. The renumbering test and the weapons test keep their row/text pairs and columns (`kennzahl`, `abk`). Nothing else in these tests changes: they still trigger the accept action (`AktionUebernehmen`, or a click on `NavUebernehmen` in the weapons test) and then check `dialoge.texts`. The files probably still need `QTest` for other calls, so I will leave their includes as they are.

One edge case stays as it was. The helper treats any focus widget other than the grid as the editor, which is the same heuristic the tests used before. If some other widget took focus, the helper would type into it. That behaviour is unchanged, not new.

No new test is needed. The existing tests are the check, and they should keep the same assertions and pass as before. A failure to open the editor should now stop each test at the first bad cell, with "no cell editor" as the message.